A card's summary can be arbitrarily long, even a megabyte of text, but we have no measure of what a two-line label costs when handed that much text at a card's width. We want a benchmark that times the label's layout, size hint and paint for such input. That way slow behaviour shows up, and any fix can be checked against it.

The benchmark file already times studio icons and cached thumbnails, but nothing exercises LineLimitedLabel from ui/ScreenParts.h. That label is probably what shows a card's summary in a fixed number of lines. A summary comes from outside, so its size is not under our control. Nothing tells us today whether a huge text makes laying out, measuring or painting the label expensive. A new helper that cuts text for showing, and appends an ellipsis, suggests the label may soon trim what it is given. I want a number from before and after that.

I build the text by repeating a short sentence 30,000 times, which comes to roughly a megabyte, and use a 400-wide, 60-high ARGB32 premultiplied target. Each iteration constructs the label with two lines, resizes it to heightForWidth(400), keeps sizeHint alive with DoNotOptimize, and renders into the image. That covers the whole path a card goes through. Construction stays inside the loop so that any per-text work done there is counted. I report in milliseconds, because per-iteration cost at this size is probably well above microseconds. The include of ScreenParts.h is the only other edit this file needs.